The Prometheus metrics from the iSCSI inventory tool do not match what the check reports. A disk with no WWID drops out of the LUN families altogether, even though the check can flag it, for example as having no path. The check's overall verdict and its individual findings are not exported either. Alerts that fire from the metrics can therefore miss units and disagree with the check. The metrics should carry every LUN, naming a WWID-less one by its address, and should also carry the check's verdict and each finding, worst first. With nothing iSCSI present, the verdict should read OK.

Today the exporter writes iscsi_lun_paths and iscsi_lun_paths_running only for disks that have a WWID. In the multipath tree, the disk at 2:0:0:5 has no WWID and so has no LUN sample. When a failed session carries only a WWID-less LUN, the output contains no iscsi_lun_paths text at all. The check, however, keys a LUN-level finding such as no-path by a LUN identifier. So a unit the check calls unreachable is invisible to anyone alerting on metrics. The verdict and findings are also absent from the exposition, so alerts would have to rebuild the check's logic on their own.

The check's findings already name a WWID-less LUN by its address, as in lun="hctl:5:0:0:2". I want the LUN families to use the same key, wwid="hctl:H:C:T:L", so that finding labels and LUN samples join. The other option is to leave such disks out and only emit a finding for them. That breaks the join and still hides the path counts. A LUN named by address counts one path, with no multipath device, and its running count follows the usual rule. In the failed-session case that running count is 0, because the session is not logged in. The verdict becomes iscsi_check_status, an integer where 0 is OK. iscsi_check_finding carries rule, severity, session, connection, target, portal and lun labels, with unused ones left empty. I get both from the check itself, not by recomputing, so the two cannot drift apart.

For ordering, both new families go after the LUN families and before iscsi_inventory_errors, which stays last. The empty-tree test depends on that, since it expects the error count at the very end of the output. Findings are listed worst first, critical before warning. Within a severity they keep the check's own order, which the severity test compares directly. The documentation comments in the tests need updating, because they currently say a WWID-less disk has no LUN sample.

In this file, the redundancy test should list the two new families in their place, among the families the run writes. It should also expect the hctl:2:0:0:5 LUN with one path and a running count of 0. The failed-session test should stop asserting that LUN families are absent. Instead it should expect exactly one running sample, iscsi_lun_paths_running for hctl:4:0:0:0 with value 0. Elsewhere, the exposition test should pin the full verdict block, and the severity test should confirm that the metric findings equal the text findings.